The box-finding benchmark measures every line set against a single 97 % target. It also runs the line export against two targets: 99 % for spaced lines and 92 % for lines where some characters touch. So the "ratio" it prints for the first part mixes measures, and it is too harsh on touching lines and too lenient on spaced ones. I want the exact-box share of each line set reported against the target that fits its spacing, the same targets the export uses. The header comment should state those targets.

At present the per-spacing summary in main prints the share of boxes found exactly next to kTarget, which is 97, and divides by it for the ratio. Further down, the file already defines kSpacedTarget = 99 and kTouchingTarget = 92 for the line export, with a comment saying they are the targets for spaced lines and for lines where some characters touch. The two halves of the benchmark therefore judge the same kind of line against different bars. For touching sets, where a negative gap lets ink boxes overlap, 97 % is an unfair bar for a segmenter.

I'll drop kTarget and move the pair of export targets to the top of the anonymous namespace, so main can use them and only one definition exists. In the summary I'll choose the target per spacing: if spacing.minGap is negative, boxes can overlap and the touching target applies; otherwise the spaced one does. A minGap of exactly zero counts as spaced, because only a negative gap lets boxes overlap. The printed format keeps the same "target %.0f %%, ratio %.3f" fields, with the chosen value in both. The header comment should change from "97 %" to the two figures so the prose matches. The later export code probably already uses kSpacedTarget and kTouchingTarget, so moving them breaks nothing there, but I should check that nothing else still refers to kTarget.

To test this, I'd run the benchmark and confirm that a set with a negative minGap reports target 92 and a spaced set reports 99, with each ratio equal to the share divided by that target.